The scan info window is built from the whole application context, even though it only reads and writes the document's scan settings and uses the settings for its language. Its tests therefore have to build a full application context to run. The window and its tests should depend only on the document and the settings they actually use.

Today FrmScanInfo takes an AppContext and keeps it as ctx_. It uses only two parts of it. ShowData and the later write-back go through ctx_.Doc.Data.OptionSettings.ScanInfo, and every Tr call passes ctx_ so the text follows the language setting. The test fixture holds an AppContext and aliases scan through ctx.Doc. The Chinese-text test flips ctx.settings.LanguageIndex. That couples a small dialog to everything AppContext brings along. Other forms, such as FrmResetMode and the channel-row code, are being moved to explicit dependencies at the same time, so this window should follow the same pattern.

I'll change the constructor to take a Codeplug& and a const Settings&, stored as doc_ and settings_. Tr is then called with settings_, which probably requires an overload of Tr that accepts Settings; I need to check that it exists. The header and the includes both move from app/context.h to codeplug/records.h and base/settings.h. The window never prompts, so it needs no prompter, unlike FrmResetMode. Whoever creates this window also has to pass the two pieces, so the call sites need updating.

In the test, the fixture holds a Codeplug and a Settings directly, and scan refers into doc. The existing tests keep their checks and must still pass. These include the new-document defaults, data that doesn't fit being brought into the form, and the Chinese caption "扫描信息" with "无" as the first item. Together they pin that the document is still read and written through the passed reference and that the language still comes from the settings.